The check tool's messages (report lines, progress, complaints, help and version text) are encoded in the local code page. Any character outside that code page, such as an arrow, shows as "?" or garbles. Output should be consistent UTF-8 everywhere, including on a Windows console, so the text reads correctly.

Today CheckReport's Line, Complaint and Progress turn their QString into bytes with toLocal8Bit before handing them to the stream writers. main's Complain and its help/version path use qPrintable, which is also local 8-bit. On a console whose code page lacks a character, that character is lost before it is even written. Swapping in toUtf8 at each of these points fixes the encoding. Object output in JSON mode probably already goes out as UTF-8 through Qt's JSON serializer, but that still needs a look.

UTF-8 bytes alone are not enough on Windows, because a console renders in its own code page. So the writer constructor for a standard stream sets the console output code page to UTF-8 when IsTerminal reports a terminal. Redirected files and pipes keep their raw UTF-8 bytes untouched. The other way round, converting to the console's own code page, would still lose characters it cannot hold. A test should write a non-ASCII string through the report to a pipe and check that exactly its UTF-8 bytes come out.